The server list's tree grid should let rows be dragged onto other rows, but only when the application asks for it. Today the server grid has no say over dragging. It needs a switch, off by default, that the owner turns on, so that the read-only server list cannot be rearranged by accident. When the switch is on, dragging should use the grid's normal row image.

The generic tree grid is getting drag and drop. The list's drag detection starts a drag, and CreateDragImage supplies the image, where null refuses the drag. The base default is being changed to build an image from column 0's icon and text. Without an override, the server grid would inherit dragging unconditionally. I'll override CreateDragImage in the server grid to return null unless m_bDragEnabled is set, and otherwise defer to the base image. Gating in the image hook rather than in OnBeginDrag or the mouse handlers keeps the policy in the one place the base class already treats as a veto. m_bDragEnabled has to be FALSE after construction, so existing users see no change.

The test should pin the gate itself, not the whole drop logic, since the generic drag tests probably cover that. For each of the five rows, with the flag first FALSE and then TRUE, I press the left button at x=150, four pixels below the row's top. I then send a move 30 pixels right with the left button held, which is probably past the start-drag distance. The grid should hold mouse capture exactly when dragging is on. Releasing onto the same row is a refused drop (the row itself), so afterwards the item count should still be 5. The widget must be shown and exposed first so that capture and hit-testing behave. That needs the QTest and QMouseEvent includes.